The corrected copy of a JPK file drops the namespace prefixes the file gave its tags. Elements from a second namespace, such as an `etd:` NIP, end up in the wrong namespace, so a copy of a schema-valid file no longer validates. Each tag should keep its own prefix. For files already valid against their schema, there should also be a way to leave elements the file left empty as empty, instead of filling them with the scanner's value.

Today `CopyWriter` writes each item's `tag` ("<Name>" or "</Name>") and, for elements, `closingTag` exactly as given, with no prefix. The root's namespace declarations come through, but the children are unprefixed, so an element like NIP from the `etd` namespace lands in whatever namespace is the default, or in none. An element the file left empty also gets the scanner's value, which breaks validity when that element is really an empty container of optional parts. Rebuilding the namespace declarations would not fix this. The tags have to carry the prefix the file used, which I expect the items to expose as `prefix`, along with a `filledIn` mark for values the scanner supplied. Both of those still need checking in the scan items.

In `appendTag` I take the prefix as a new argument and insert it after "<" or "</", then handle attributes on the rest as before. An empty tag or an empty prefix falls through unchanged. Container closings go through `appendTag` with no attributes. For a prefixed element I build the closing tag from "</", the prefix and the tag less its "<", because `closingTag` has no prefix. The keep-empty switch is an opt-in setter, off by default, so the current filling stays as it is. Tests should pin down the byte-for-byte copy with `tns:`/`etd:` prefixes, the modified flag raised when NIP gets filled in, empty elements kept when the switch is on, and copies staying valid. Transport tests that expected ".XML" names probably need updating.